The delete-formula confirmation reads "Desea eliminar la Fórmula F1 ?". It has no opening question mark and leaves a stray space before the closing one, so it is not correct Spanish. It should read "¿Desea eliminar la Fórmula F1?", matching how the other confirmation prompts in the program are punctuated.

Today deleteQuestion builds the prompt from kDeleteQuestionStart ("Desea eliminar la Fórmula ") and kDeleteQuestionEnd (" ?"). The bad punctuation lives in those two constants. The cleanest fix is there: the start gains "¿" and the end drops its leading space to become just "?". I won't patch callers or post-process the string. Other prompts, such as the ingredient delete question, the save-value question and the regional-settings question, are getting the same inverted-mark treatment. Keeping the formula one consistent with them matters more than any one-off tweak.

The test that lists every message as the user reads it should pin the exact text for code F1, with no space before "?". The list view test that clicks cmdDelete and checks the shown message also compares the literal text, so it has to expect "¿Desea eliminar la Fórmula " + code + "?". Any other place that asserts or compares the old phrasing probably needs a look too.